The name binder only understands the C-scheme control names. Their letter case must match exactly, and check boxes take letter suffixes. Forms built for the TALIX HP units use other conventions, so many of their controls stay unbound. These include mixed-case names, a second combo `CBPar<n>b`, `ATxtParVal<n>`, `lbltxtPar<n>` and `ChkBPar<n>_Bit0`. The HP panels also behave differently. Value texts carry units and captions do not. Spin edits get the parameter's limits and step. Off-line writes stay silent, and combos and boxes write without asking for a level. I want the binder to support this scheme as an opt-in, leaving the C scheme unchanged.

Today `ParseName` matches one case-sensitive pattern over SE, CBPar, ATxtPar, lblValPar and ChkBPar, followed by a number and an optional lowercase letter. A check box suffix must appear in `checkSuffixes`, which defaults to "abcdefg". Apart from check box suffixes, the only accepted "b" forms are `SE<n>b` and `ATxtPar<n>b`. A combo with no vkWriter gets `Writer::Change`. None of this fits the HP forms. "Se55" or "cbpar149" fails on case. "CBPar78b" fails on its suffix. "ATxtParVal97" and "lbltxtPar42" are not known prefixes. The HP bit box "ChkBPar131_Bit0" has no single-letter suffix.

I don't want a second binder class, because the binding logic itself is the same. Instead I give `Config` separate switches: `ignoreCase`, `hpForms`, `spinLimits` and `editFlag`. A named constructor sets all of them, takes the parameter count and clears the letter suffixes. Separate switches keep each behaviour testable on its own. They also cover the combination of HP forms with case-sensitive matching, for which I build a case-sensitive copy of the HP pattern. `ParseName` gains an overload that takes a `Config`. The existing signature builds a default config with the given suffixes and delegates, so current callers don't change.

Two new kinds, `ATxtVal` and `LblTxt`, go at the end of `Kind`. `kindOrder` is just the enum value, so appending keeps the existing order of kinds. Under HP I lowercase the prefix and the suffix, so a bit box reports "_bit0" whatever its case. A ChkBPar there must end in _Bit0 exactly. Plain "ChkBPar2", "ChkBPar2_Bit1" and "ChkBPar2a" must all be rejected. A leading zero such as "SE046" is still refused by the number pattern. I also have to make sure `ATxtPar<n>b` does not bind under HP, since that scheme doesn't use it.

Beyond parsing, `writerOf` needs to know the scheme, so that an HP combo with no vkWriter defaults to `Force`. The binder needs a few private helpers:
- `withUnit`, for value texts followed by the unit on ATxtPar and lblValPar.
- `labelText`, for the live list text behind lbltxtPar.
- `spinEditing`, for the edited state.

Under `editFlag`, a spin edit counts as edited from entering it until leaving it, instead of following focus. A public static `EditFlag` exposes that state, so the HP form can use it. With `spinLimits`, SE<n> receives UMMin..UMMax divided by 10^decimals and its step at bind time. Off line the HP writers are silent; a key in the edit tells the user. An out-of-range value is neither written nor announced.

The tests should pin the name table under the HP config: every accepted form with its kind, number and reported suffix, and the rejected forms listed above. They should also confirm that the C scheme still rejects "Se55" and "ATxtParVal97". A fixture with a small language table should cover the behaviour side. That means unit-bearing texts and unit-free captions, limits on SE, combo writes without a level prompt, and no message box off line.